Several large :/img/ pictures (the mouse, the side view, the nav bar, the config logo, the update-dialog icons) are mostly fully transparent margin, but each label holds and repaints the whole picture. That costs memory and blending work on every repaint. The labels should keep only the part of each picture that has something on it. On screen they must look exactly as before, pixel for pixel at 1x and 2x, with the visible part in the same place. A screen scaled by a fraction such as 150 % may still get the whole picture. Startup preloading should keep working.

Today every picture label is filled with `setPixmap(Style::picture(path))`. At 1x, `picture()` takes the future decoded by `PreloadedPictures` if there is one and turns it into a pixmap. Otherwise it loads `QPixmap(path)`, or on a scaled screen asks `QIcon(path)` for a pixmap at the normal size. Either way the label holds the full image, margins included. For something like `:/img/side`, which is 692 by 648 window pixels, most of that is transparent. It is stored, and blended on every repaint, for nothing.

I will trim the image to its opaque bounds and keep a top-left offset. I will show it on the label with top-left alignment and contents margins equal to that offset. The label keeps the picture's full geometry, so nothing around it moves. A separate function, `showPicture(QLabel*, path)`, fits better than changing `picture()`'s return type, because placing the image needs the label. `LightStripView` already has an `opaqueBounds` helper for the same job on its mask. I will move it into Style and make it cheaper: it scans each row inward from both ends instead of growing a QRect pixel by pixel. It also converts non-ARGB32 images first, since the scanline cast assumes 32-bit pixels. Premultiplied alpha is still zero exactly where the pixel is fully transparent, so the test stays correct.

Scaling decides the details. At 1x the trimmed part is simply the opaque bounds. At exactly 2x I will load the @2x file as a QImage. Its bounds must be grown out to even device pixels, so that the offset in window pixels is whole and the part lands exactly where it stood. The @2x name goes before the extension when there is one. Some paths have none, such as `:/img/side`. At a fractional ratio there is no whole-pixel place to put a trimmed part, so I fall back to the whole picture through `picture()`. I decode into QImage rather than QPixmap on purpose. A pixmap loaded from a file stays whole in Qt's pixmap cache, which would defeat the trimming.

Preloading moves into `showPicture`. The threads now produce the trimmed image and its offset at scale 1. The preloaded entry is erased whatever the scale, but only used at 1x. `picture()` no longer looks at the preloaded map. There are a few edge cases. A fully transparent picture yields empty bounds; I keep the whole rect rather than an empty part. A missing file or missing @2x file gives a null image, and then `showPicture` falls back to `picture(path)`, so behaviour there matches today's.

Callers need care. `config_Widget`'s logo used `AlignHCenter`, and `UpdateDialog`'s icon used `AlignCenter`. `showPicture` sets its own alignment, so those lines go. That should be correct only if each label already has exactly the picture's size, which the header comment now requires. The 1200×60 and 800×75 geometries probably match their pictures, but I should check. The nav bar, `sideImage` and `mouseImage` switch over directly. `UpdateDialog` calls `showPicture` again on the same label when the icon changes. Because it resets the margins each time, a second picture with a different offset stays correct. The `PreloadedPictures` comment should now name `showPicture`.

The test in `navigationMovesPictures` should render `mouseImage` and `sideImage` into a transparent image the size of the whole picture. It should compare the result with the whole picture, converted to premultiplied ARGB. That comparison pins both the pixels and the offset. The test should also check that the pixmap the label keeps is smaller in both width and height, so the trimming really happens.